The serve layer's validators (label checks, start-body parsing, the unit-serial requirement) and the `Bind` calls report failure as an optional string. A present string means failure, which inverts the usual truth test and reads poorly at call sites. They should report success or failure the way the rest of the platform does, with unchanged messages and behaviour.

Today `LabelFault`, `ReadStartBody` and `MissingSerial` return `std::optional<std::string>`. An engaged optional means something is wrong, so callers write `if (auto fault = ...)` and tests use `EXPECT_FALSE` to mean success. `AteChannel::Bind` and `HttpFront::Bind` follow the same pattern, and `Bind` already unpacks `listening.reason()` from a `Result` only to rewrap it as an optional. I'll move all of these to `Result<void>` from platform/result.h. Success becomes `{}` and failure becomes `Failure{message}`. `LabelFault` becomes `CheckLabel` and `MissingSerial` becomes `CheckSerialGiven`, so the names say what they check now that truthiness means "fine". Inverting the optional's meaning would have been the cheaper edit, but that is more confusing. `CheckLabel` still delegates to `records::UnitFieldProblem` and converts its optional.

Every caller has to move with it. That covers `AnswerStart`, the line-protocol `Start` and the `Bind` callers and tests, and they now read `.reason()`. The start-body test should pin each exact message rather than mere failure: non-object, truncated JSON, non-string, unknown key, empty, padded and control-character values. It should also check that a blank body and an unneeded serial succeed.